Text sizes and font families are hard-coded at every call site. Headings, body text, small notes and monospace fields each pick their own numbers, and the toolkit's own widgets, such as text fields and tooltips, ignore our fonts. I want a small fixed set of named text styles that every caller and widget shares, so the typography stays consistent and can be changed in one place.

At present each caller passes a Family and a point size by hand. The screen title uses Display at 22, notes use Body at 11, and the process find bar pushes the Mono font directly without setting any scale. The tweak find box pushes Mono, sets the window font scale from 12.5 divided by the current font size, and resets the scale to 1 afterwards, which discards whatever scale was already set. I am adding a lookup from each style name to its family and size: Heading maps to Display 22, Body to 13.5, Button to 13, Small to 11, and Monospace to Mono 12. It lives here beside family_name and family_font. The switch covers every enumerator, but I still return the Body spec after it as a fallback, so an out-of-range value cannot fall off the end of the function.

I chose a plain mapping over per-style ImFont objects. That way the existing label and text_size overloads can take the style and pass its family and size straight through. For the toolkit's own widgets there will be a scope object that pushes the font, computes the window scale from the font's baked size, and restores the previous scale when it goes out of scope. The call sites then switch over to the named styles. A test should pin down each style's family and size.